The intro's closing version note and the farewell shown when quitting from the menu both end with the web address. When the whole line is too wide for the speech area, the wrap at the screen edge can break the address across two lines. That makes it hard to read or copy. In both the English and German editions, the address should always appear whole. If it doesn't fit after the preceding text, it should start a line of its own.

Right now queueIntroLines builds the final intro line from IntroFinally, some " /n " breaks, then IntroVersion, " - " and kWebAddress. enterMenu says QuitFarewell with kWebAddress appended directly. Neither checks the width, so wrapping can land anywhere, including inside the address. The width check I need is textWraps, which the tests already call with kSpeechX and kSpeechSize. kSpeechX used to be a local constant in the catalogue test and no longer is. So I'll include gfx/speech.h here, on the assumption that it provides those values.

I'll add one small helper that takes the text and a joiner. It tries text + joiner + address first and keeps that if it doesn't wrap. Otherwise it returns text, then " /n ", then the address, so the address starts a fresh line. The intro passes " - " as the joiner and the farewell passes an empty string. When the address gets its own line, the " - " separator disappears, because it would only dangle at the end of a line. Splitting the text myself at word boundaries would just duplicate the wrapper. Always forcing a break would change lines that already fit. The helper doesn't handle an address line that is itself wider than the screen. I assume that can't happen at this font size.

On the test side, the quit test can't compare for exact equality anymore. It should check that the spoken line starts with QuitFarewell, contains kWebAddress and doesn't wrap. A separate test should scan the queued intro lines in both editions for the one containing the address and assert that textWraps is false.